The form window has several things baked into it that should belong to the form or to the screen. Its default font is hard-wired to MS Sans Serif at 8 points instead of coming from the form. The context menu's accessible name is always "Playback", whatever the form. The room kept for the window frame is a fixed guess that can be too small on desktops with heavier frames.

A sizable window can also be made shorter than its scene. When the window is narrower than the scene, the track's horizontal scroll bar then ends up covering content. The window should always keep the whole scene height in view, plus room for that scroll bar whenever it is needed.

Today the constructor sets the font from a literal `{"MS Sans Serif", 8.0f, false}`, with a comment explaining that lists and captions were measured in it. That is really a property of the form, so the form should own it and the window should read `model.Font()`. The form's default keeps the same spec, so nothing looks different now, but a form can carry its own font later. Likewise `setAccessibleName("Playback")` is specific to the playground's menu. The form should carry `context_menu_name()`, and the playground should set "Playback" where it declares its menu, so other forms don't inherit a wrong name.

The screen fit subtracts `QSize(16, 48)` from the available geometry. The real frame is unknown until the window is shown and is often thicker than designed. I'd rather derive the allowance from the designed frame, `ui::frame_width` and `ui::frame_height` converted through `pixels`, and keep room for twice that. This is still a heuristic, but it scales with the design and the pixel conversion, unlike magic numbers.

The minimum size is the main problem. `smallest_client_size()` returns the panel's bottom as the height and adds a vertical scroll bar's width to the width. That means a sizable window can shrink below the scene and scroll vertically, while the horizontal track bar covers the bottom. The fix is to have it take the window width: return the scene's full height, plus the horizontal scroll bar's hint height when the scene is wider than that width by more than `fit_slack`. Because the answer depends on the current width, a fixed minimum set once can't be right. A `resizeEvent` override recomputes it from `width()`, but only for sizable forms, because fixed ones already use `setFixedSize`. The constructor call passes the initial `size.width()`.

One edge I need to watch: changing the minimum inside a resize could trigger another resize. That should settle, since the minimum height only flips between two values as the width crosses the scene width. Tests should check three things. A sizable window narrower than the scene can't be made shorter than the scene height plus the bar. One as wide as the scene needs no bar. The context menu's accessible name comes from the form.